When someone adds a row on a feature page and deletes it again before any Apply has written it anywhere, the next Apply still sends a destroy for that row to every chosen switch. A switch that holds its own row under the same index loses it. If the row is then added once more, that switch is sent the destroy and then the whole row, and its own row comes back active. A row no Apply has carried should concern no switch. Added again, it should behave like any newly added row. These cases need to be covered by the shared carried-row test table.

The carried-row table already covers a row that was added, applied and then deleted. Its cases check which switches are sent the destroy when B was silent, when B did not answer the row's question, or when B held the row alike. It has no case where the deletion comes before any Apply has carried the row. That is exactly where the page goes wrong today: both switches are asked to destroy the row, and B's own row is lost. Probably the page only knows where a row went if an Apply recorded it, and a row with no record falls back to going everywhere. Recording each Apply's carried rows under their place in the list, through a `NoteCarried` that takes the whole `CarriedRows` map, looks like the right shape. That probably means `CarriedRows` has to move to a header the list code can include. This still needs checking against the list code.

I want three new cases at the head of the table, all with B's own row differing. In the first, add, delete, Apply: both switches see only the head and the save, A holds nothing, and B keeps its own row. In the second, add, delete, add, Apply: A gets head, the whole row and save, B gets head, the page's columns and save. A then holds the row the page makes, with its columns and active, and B holds its own row with the page's columns and its status unchanged. In the third, add, Apply, delete, Apply: the row was carried to both, so the destroy goes to both and neither keeps a row.

The second case needs a held-row kind the helper lacks: the page's row as written, active. So the helper gets a `kPagesRow` value and a `pagesRow` field on the page description. The screening page has to fill that field, with the same columns as its written row but an active status. The file comment describing the table should also state the new rule. A comment in the table currently sits above the "did not answer" case but describes the "held alike" case, so I'll move it to where it belongs.

The tests should pin down the exact SET logs on each switch and what each switch holds when read again. The added-again case matters most: it must show that no destroy is sent and that B's own row does not come back active.